The four genotype-by-environment multiway estimators (plain, dominance, epistasis, and dominance with epistasis) each have their own copy of the same per-trait estimation loop. Each copy begins estimation, sizes result storage, reports status, builds the mixed model, pushes blocks, fits, records the mean, reads rows, computes heritability and writes the summary tables. The copies differ only in which blocks and tables they include, so they drift apart easily. Per-trait effect lists are also split between parallel outer arrays and the trait record. I want one shared estimation path, with each trait's effects kept in its own record and the output unchanged.

Right now MCIM_MT_GE::EstimateEffect runs its own loop over _trait_num. For each trait it calls NewMixedModelMT and PushParentBlocks, then FitGroupEffects. It stores output_b0 as pop_mean, prints the effect head when there are QTL, reads the QTL rows and calls CalcuHeritability. After the loop it calls OutputHeritability and OutputVarComp. The D_GE, I_GE and D_I_GE classes repeat this loop almost line for line. They add dominance or pair blocks and their own Size* helpers, and they replace ReadQtlRows with ReadDominanceRowsGE or add ReadPairRowsGE. Four copies of one sequence will fall out of step the moment someone fixes one of them.

The effect storage has a related problem. CalcuQtlHeritGE reads additive effects through TraitEntry(_A_eff, trait), dominance effects through TraitEntry(_D_eff, trait), and epistatic effects through _AA_eff[trait]. Those are outer vectors indexed by trait, living beside _records. Because they are separate, each variant has to size them, and that is the reason the epistasis block carries the extra guard trait >= _AA_eff.size(). If A_eff, D_eff, AA_eff and the matching p and se lists are fields of TraitRecord, the records already give one entry per trait and those checks go away.

My plan is a shared FitParentAlleleEffects(precision, design) that runs the loop once. A small MultiwayDesign carries flags for dominance, pairs and environment. The per-variant reading moves into overridable hooks, ReadQtlTable and ReadEpiTable, that take the design. MCIM_MT_GE::EstimateEffect then just sets design.environment and calls the shared routine, and the other three set dominance and/or pairs as well. I prefer flags plus hooks to a deeper class hierarchy, because the variants combine freely and the D_I_GE class already mixes both kinds of reading. Once the loop moves out, this file no longer needs mixed_model_mt.h, run_status.h or data.h.

Edge cases. When a trait has no epistatic pairs, pair_num <= 0 still returns early. When pairs exist but aa_eff is empty or short, the loop bound p < aa_eff.size() now takes the place of the old outer-size guard, so that bound has to stay. The same holds for a_eff and d_eff, which are already bounds in their loops. A trait with zero QTL should still skip the effect head. The text tables (_effect_text, _effect_text_GE, _epi_effect_text, _epi_effect_text_GE) were sized once up front by the removed Size* helpers. In the new hooks they are resized to _trait_num and that trait's row is cleared, so stale rows from an earlier run cannot survive.

Other things need to change too. The shared routine has to do what each old loop did before reading: BeginEstimation, setting qtl_num and epi_num, the status text, pop_mean, and the final OutputHeritability and OutputVarComp at _settings.precision with width 15. I still need to check that the base ReadQtlTable prints OutputEffectHead exactly once for the plain GE case, matching the old loop. Anything else that reads _A_eff, _D_eff or _AA_eff must move to the record fields, including the other heritability routines such as MCIM_MT_D_I_GE::CalcuHeritability.

For tests, I would compare the full text output and the stored effects of all four GE variants against the current results on the same data, to confirm the refactor changes nothing. I would add a case with a trait that has no QTL, and one with QTL but no epistatic pairs, so the heritability-by-environment paths hit their early returns and empty-list bounds. I would also run a second estimation on the same object to confirm the text tables and record lists are reset rather than appended to.